On the digital-outputs peripheral page, the Reset button's icon does not follow the page's scaling the way icons on other controls do. Its icon size should scale with the page so the button looks consistent with its neighbours at every zoom or DPI setting.

Right now PaginaPerifUsciteDigitali builds the Reset button as a QPushButton with the standard reload icon and the object name sbUDPRes. It registers the button as a sub-unit and connects its click to sbUDPResClick, but it never gives the icon size to the scaling helper. Elsewhere, the send QToolButton in PaginaPerifUsciteAnalogiche goes through scala().icona with a 16×16 base. So on this page Reset probably keeps Qt's default icon size while the fonts and fixed sizes around it grow. That is likely why it stands out once the other pages' displays and buttons get larger.

I'll use the same helper as the analogue page, scala().icona(reset, QSize(16, 16)). This needs the ScalaPagina widget header included. I won't set the icon size by hand, because a fixed value wouldn't follow later rescaling. A test should check that the icon size of sbUDPRes matches the scaled 16×16 at a non-unit scale factor.